Exporting the graph while the window shows no graph (no data at all, or data with no readable lines) does not give what the window shows: the export still runs a graph pass. The file should show the same background and notice the window does.

Today `TMultiform::ShowEmptyGraphArea` paints the empty graph area itself. It fills the drawing image with the button-face colour and draws the notice, centred on the region right of the panes, in the window font and text colour. `RenderGraphFile` knows nothing of this and always calls `PaintGraph` on a copy of the state. So an export from an empty window probably shows an empty plot rather than the notice. The empty-area painting needs to live in qtgraph beside `PaintGraph`, so both the window and the file path call the same code. That is a painter-based function taking the client size, the area to centre the notice on, the notice and a palette, declared next to `PaintGraph`. It needs the `QPalette`, `QRect` and `QSize` includes.

The form then needs one source for the notice and the area. `EmptyGraphNotice` returns an empty string for no data, the no-line-reads text for zero points, and nothing otherwise. `GraphArea` computes the region right of the panes. `GraphView` gains an optional notice that `ExportGraph1Click` fills. An empty notice must still paint the background. The file painter is translated by the area's top-left, so filling the whole client rectangle covers the exported area. The file path uses the application palette rather than the widget's, which may differ slightly. A test should check that a view with a notice renders as a filled image of the area's size and leaves the graph state unchanged.